The GTK web view ignores the user scripts and custom URL schemes given in its WebViewConfiguration, so pages lack the application's injected scripts and cannot load its own schemes. Both should take effect on GTK as they are configured, and the scheme handlers should go away when the view is destroyed.

The GtkWebView constructor currently builds the user content manager and registers each script message handler from the configuration. It then creates the WebKitWebView with that content manager and the media-playback setting. Nothing reads the configured user scripts or URL schemes, so on GTK they are simply dropped. I am declaring three private members: addUserScripts, addUrlSchemeHandlers and removeUrlSchemeHandlers. Their bodies go in a separate file, gtk_url_schemes.cpp, next to the existing split where page-request code lives in gtk_page_requests.cpp.

The call order matters. Scripts have to be added to contentManager before newWebView, so the first page already has them. Scheme handlers are registered after the view exists, probably because they need the view or its context. Registering a scheme in WebKitGTK can probably not be undone per view, so I need to check what removeUrlSchemeHandlers can really do. That could mean dropping our callbacks or marking the handlers dead, so that a request arriving after the view is gone is not dispatched to the destroyed view. It runs in the destructor right after stopPageRequestTimer, before the signal handlers are disconnected. Tests should cover a script running on the first load, a custom scheme serving content, and a second view created after the first is destroyed.